When a site is published starting from the pages' folder (for example public/ under the site root), the listing walks only that folder. Files above it that the pages link to, such as a stylesheet in style/, never get listed and are never sent. The listing should also take those linked files from above the starting folder. It should apply the same rules as the walk: no part of the name starting with a dot, and no source file by its name. Unlinked files up there must stay out.

Today ListSiteFiles starts its walk at `from` when it lies under root, and at root otherwise. It descends only from that folder. Each entry is looked at with LookAtPath; a failure or a vanished entry ends the walk with nothing. Dot names are skipped, folders are pushed, and anything that is not a regular file goes to skipped. A file is dropped if it is in leave_out or IsLeftOutByName rejects its name. A relative name with a line end or backslash is skipped. So anything above `from` is out of reach, even when a page links it.

I will add a set `also` of normalised paths, the pages' links, next to leave_out. For the entries above `from`, I want the same decision the walk makes, so I am pulling the per-file rules into a `take` lambda and the look-with-error into a `look` lambda. Both paths then share one body. I am also moving the dot-name check ahead of the look, so dot entries are no longer looked at. A linked file under a dot folder, like style/.old/site.css, must be refused as well. That means checking every part of the path below root, not just the last name. A link to something no longer on disk, like style/gone.css, should simply be dropped rather than failing the whole walk. What happens with links that fall inside `from` still needs a look, so that nothing is listed twice. The header comment and every caller need the new argument; existing tests pass {}.

The test should build public/index.html, style/site.css, style/unlinked.css, style/.old/site.css and page.dat. It should pass style/site.css, the dot one, page.dat and a missing style/gone.css as links. It should then expect exactly public/index.html and style/site.css. That pins down that page.dat goes out by its name even when linked.